Some of our source files no longer match the project's formatting style. Short functions, such as the helpers that return the data, config, cache, downloads and documents directories, are squeezed onto one line with their body. Some long statements run past the line width or wrap awkwardly. As a result, anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. I want these files brought into line with the agreed style so later diffs show only real edits. Behaviour must not change at all.

Today the directory helpers are one-line definitions. `applicationSupportDirectory`, `configDirectory` and `cacheDirectory` each fall back through `envOr` to an XDG variable or a path under `homeDirectory()`. `downloadsDirectory` and `documentsDirectory` delegate to `xdgUserDirectory`. Inside `xdgUserDirectory`, the check that strips surrounding double quotes from a value is a single long line. The session logger has the same pattern: `exportLog()` and `defaultFolder()` are one-liners, and the whitespace-trimming loop in `readKernelText` and the log file name in `saveLogFile` wrap differently from how the formatter now lays them out. Its includes also have a blank line between the Qt headers and the standard headers. The cause is probably a formatter setting that no longer allows short function bodies on one line. The fix is to rerun the formatter rather than hand-edit individual spots.

I'm keeping this purely mechanical. I won't tidy the `$HOME` prefix handling, the quote check, or the `envOr` fallbacks while I'm here, because mixing a logic change into a whitespace change is exactly the noise this work is meant to remove. The one place needing care is the unbraced `if` in the quote-stripping code. Once the assignment moves to its own line, the `if` must still guard only that statement, and the following `rfind("$HOME", 0)` check must stay outside it. After reformatting, that holds.

Other files get the same treatment, at least the session logger. Probably every file the formatter touches should go in together so the tree is consistent in one step. No test should need to change: existing tests for directory lookup, user-dirs parsing and log export should pass as they are. What's worth pinning down is that running the formatter over the tree afterwards produces no further changes.